Today a DELETE removes whatever file sits at the path, even when the program's record wrongly holds that file as its own. If someone replaced the file on the site with their own, a DELETE quietly destroys it. The program knows what it sent to each name: the MD5 digest and, where known, the size. A DELETE should be able to carry one or more of those proofs. The file should go only if it still holds the bytes of one of them. Otherwise the DELETE should be refused with an answer saying what the server holds instead.

Right now `Session::remove` parses the argument with `readRemoval`, checks the connection, and hands a LISTED discard to `discardListed`. Otherwise it removes the name, counting an already-missing file as removed so a retry after a partial run can finish. Nothing checks what is actually at the path. The record is the only authority, so a stale record deletes someone else's file. The fix is for the caller to say which bytes it believes are there. Each proof is an MD5 digest and a size, with -1 meaning the size is not known. `readRemoval` now parses these after the path into a vector of `RemovalProof`. Before anything is removed, `remove` has to confirm that one of them matches.

I check cheaply first, then read. `heldAt` often already knows the size of what is held. If every proof has a known size and none equals the held size, I refuse at once with "a file of N bytes" and read nothing. Size alone cannot confirm a match, because different content can have the same length. So when the sizes agree, or any proof's size is unknown, I read the file back with `readSmall` and digest it with OpenSSL's `EVP_Digest` and `EVP_md5`. I render the digest as lowercase hex to match the form `readProofs` accepts. If the digest call fails, the result is an empty string, which never equals a 32-digit proof. That case is refused, not wrongly allowed. An ETag or a server-side checksum would avoid the transfer, but nothing in this code suggests either is dependable. Reading back is what the session can already do.

The read has to be bounded. When all sizes are known, I read at most the largest proof's size, capped at `BytesReadForProof` (64 MiB), plus one byte. The extra byte makes a longer file whose first bytes match show up as longer, so its digest and count fail to match. When any size is unknown, I read up to the cap. A match needs the digest to agree and the size to be -1 or equal to the count read. If the read reaches the cap without a match, the answer is "a file too large to read back" rather than a misleading byte count. Otherwise it is "another file of N bytes".

Several edge cases keep the existing behaviour. If `holdsNone` says the file is gone, the DELETE simply succeeds. If the read finds nothing, `notTheOneSent` returns empty and removal proceeds, which keeps retries working. A folder at the path is refused with `Failure::IsFolder` before any read. A failed read passes its own `Outcome` back through `answerOf`, so a network fault does not get reported as a mismatch. A mismatch fails with `Failure::NotOurs` and "The server holds … there, not the one sent". I still need to check that `NotOurs` exists in the failure enum and in whatever maps failures to answers. A DELETE without proofs, and every DISCARD, behaves as before.

Other code has to change too. The header needs the new member and the constant. The request parser needs `RemovalProof` and the extended `readRemoval`, and it must reject a space after a DELETE path unless well-formed proofs follow. The HTTP-side runner needs a matching read-back step, issued as a GET, that `stop` treats as untaken. It also needs a proof parsing of its own and the same 64 MiB ceiling, so both transports agree.

Tests should pin down several cases:
- A size mismatch is refused without a read.
- Same size with different content is refused with "another file of N bytes".
- A matching digest and size removes the file.
- A proof with size -1 matches on digest alone.
- A missing file counts as removed.
- A folder is refused.
- A read failure surfaces as its own failure.
- A file longer than the largest proof but sharing its prefix is refused.
- Malformed proofs (wrong digest length, uppercase hex, an empty list) are refused as a bad path.